Validating a specification today means passing the approximation, a raw filter-type byte, the edges, Ap and Aa as five separate arguments. The validator then runs the design engine through a staged call with an out-parameter for the scales and gets back a heap-allocated filter record. The rest of the engine is moving to a single specification value and to prototype and filter values returned from separate stages. Validation should take that same specification and read the same scales and refusals the design computes, so that what it accepts and refuses stays consistent with the design.

At present validateSpecification takes the approximation, a std::uint8_t filter type, the edges, ap and aa. It checks ap and the edges, then calls designAnalogue with DesignStage::kTransform and a DesignScales out-parameter. From the returned unique_ptr record it reads transitionTooNarrow(), refused(), lastSection, and the sections and analogue tables. The engine is dropping that staged, pointer-returning entry point. In its place, designPrototype(spec) returns an AnaloguePrototype that carries its scales and its refusal, and transformPrototype turns a prototype into an AnalogueFilter. So the validator has to switch to the new stages, or it stops compiling.

I'll make it take const Specification& and read spec.ap, spec.edges, spec.type and spec.approximation. The edge checks stay as they are, using isBand on the type. For the scale checks I call designPrototype(spec) and take a reference to prototype.scales, so k, D, B and C are exactly what the design computes. The elliptic nome check stays the same. The narrow-transition test becomes a comparison of prototype.refusal with Refusal::kTransitionTooNarrow, and any other prototype refusal still returns kNone, leaving it to the design to report. Only after that do I call transformPrototype and loop over filter.sections and filter.response up to lastSection, checking that every value is finite. I could run the transform unconditionally and check refusal afterwards, but the old code returned before looking at sections on a refused record. Calling transformPrototype on a refused prototype is probably not meant to happen anyway, since the design driver also returns early on refusal.

The order of checks matters for the edge cases. k equal to 1 or D rounding to 1 is caught from the scales before the refusal is looked at. B or C going non-finite is only checked once the prototype has not refused. The loop bound is inclusive of lastSection, as before.

Callers elsewhere, such as the elliptic-narrow tests that still call the five-argument form, will need updating to build a Specification, and the header declaration must change with it. Tests should pin down three things: a too-narrow elliptic transition yields kTransitionTooNarrow exactly when the design refuses it, nearly equal edges yield kOutsideArithmetic, and an ordinary accepted spec still returns kNone.